The front-end setup tests include a case that is really about the display layer. It makes the headless video backend refuse the 16- and 32-bit depths, writes a default.cfg into the home folder to force software rendering in full screen, and then checks that nothing draws. This ties the front-end suite to video-backend hooks and hand-written config files. The suite should cover only front-end start-up and shut-down, such as the missing main menu layout. How start-up behaves without a display should be pinned down where that behavior is owned.

The test WhenNoDisplayModeCanBeSetStartUpGoesOnWithoutDrawing calls sys::video::headless::RefuseDepth(16) and RefuseDepth(32). It creates Home() with std::filesystem and writes cfg_sysprofile, gfx_software and game_fullscreen into default.cfg with std::ofstream. Then it expects InitInstance to succeed, m_pGraphics->IsReady() to be 0 and the current screen id to be 0. Finally it calls RenderFrame and the installed UpdateScreen hook to show nothing crashes. It is the only thing in this file that needs filesystem, fstream or headless_video.h. None of it tests front-end setup; it tests how graphics handles a failed mode set, seen through the front end.

I am dropping the case rather than rewriting it against some front-end-only seam, because the thing it asserts (IsReady staying 0, RenderFrame being harmless) belongs to SGraphics and the video backend. That scenario probably needs its own home near those tests, or its expected behavior is being settled elsewhere. I still need to check that it is covered there and not just lost. Once the case is gone, the three includes are unused and go too.

The case before it, WithoutTheMainMenuLayoutStartUpSaysWhatIsMissingAndFai…, must stay whole. It still checks the dialog text and the "Tarvex" caption. It ends with m_app->ExitInstance() and expects m_pScreenManager to be null. I will confirm the fixture still builds and that no other test here relies on RefuseDepth state or a default.cfg left in Home().